A helper that builds the bytes of a working file from the template, holding one run with a chosen number of winners, exists only inside the Store tests. Other test suites also want such a realistic recorded file, for example to check how corrupted or truncated files are handled. Make this fixture available to any test through the shared test support code.

Today the Store test file has a local `recordedDatabase(int winners)`. It copies `ini.mdb` from the built app dir into a temporary directory. It opens the copy on a named "recorded" SQLite connection and, inside one transaction, inserts a run plus `winners` winners through `insertRun` and `insertWinner` from RunRows.h. It then closes the connection, removes it, and returns the file's bytes via `readAll`. If the copy fails it returns an empty QByteArray. `unusableFileFails_data` uses it with 2000 winners to get a file over 64 KiB that it can cut in half. Because the helper is file-local, no other suite can reuse it.

I am moving it into TestSupport under the clearer name `recordedWorkingFile`, keeping the same body. TestSupport.cpp then needs RunRows.h and QTemporaryDir. The Store test drops its RunRows.h include and calls the new name. The declaration probably still needs adding to TestSupport.h. `readAll` is defined later in the same file, so it must already be declared in the header; I still need to check that. The connection name "recorded" is fixed, so two callers must not overlap; sequential use is fine. The existing `QVERIFY(whole.size() > 64 * 1024)` keeps guarding against the empty-copy case.